The debug dump helpers still use the old C-style names, CommonOutput and print_layer_up. They read fields that the node struct is losing: the data array, the right link and TypeName. Once PNNode gains named x, y and next fields, this file won't build. The helpers should follow the new naming and fields. The dump file's contents and the silent failure must stay exactly as they are, because the tests compare the dump text byte for byte.

Right now CommonOutput appends text to a dump file in the current directory. It returns early on a null text or an empty directory. print_layer_up takes a node and writes a header line, then the node itself. Then, for each ancestor up to the root, it writes the ancestor followed by every child in its brother chain, and it ends with a closing "\n==]". nodeText formats a node from data[0], data[1], TypeName(type), proof, disproof and value. The header changes layout: data[3] becomes x, y and colour, right becomes next, and the type-name helper is probably now typeName, since the header no longer declares TypeName. So this file has to follow.

I'm renaming the entry points to appendToDumpFile and dumpLayersAbove, which say what they do. The layer dump only reads the tree, so it should take a const PNNode* and walk with const pointers. I'm keeping the header string, the format string and the traversal order unchanged, because the tests compare the whole dump. The renamed dump test still expects "type unknown" for type 0 and "(0,14)" coordinates, so typeName has to keep the "type unknown" text. It is worth confirming that typeName is declared where this file can see it. Callers elsewhere and the header declarations also need the new names. The tests should cover a leaf-to-root dump, a root-only dump, appending to an existing file, a null text writing nothing, and a directory in the file's place failing silently with no reporter output.